The symmetric eigensolver tests only compare random matrices against our own Jacobi solver and check large random cases. Nothing compares results against an independent, trusted source, so a shared error in both solvers would pass. I want a test that checks a few hard, well-known matrices against published reference eigenvalues to tight tolerance: an ill-conditioned one and one with nearly coincident eigenvalues.

Right now the EigenSymmetric tests check our solver against a Jacobi implementation on random matrices and run solve_and_check on sizes 300 and 1000. Both sides of that comparison are our own code, and random spectra are usually well separated and well scaled. A tiny eigenvalue losing relative accuracy could slip through, and so could a close pair getting muddled. I want absolute anchors from an outside library. LAPACK dsyev is the obvious reference. I record the version and the jobz/uplo settings in a comment so the numbers can be traced back.

I pick two classic matrices. The 6×6 Hilbert matrix has eigenvalues down near 1e-7, which tests accuracy at the small end. Wilkinson's W7+ has diagonal |i−3| and unit off-diagonals, and its two largest eigenvalues sit close together near 3.75. I reuse solve_and_check so its existing checks still run. That presumably means it returns eigenvalues in ascending order, which the reference arrays assume. I should confirm that. I compare each value with EXPECT_NEAR at an absolute 4e-15. Both spectra have magnitude around 1, so that is a few ulps of slack for differences in rounding order. A relative tolerance would be too strict on the Hilbert values near 1e-7. I stream the index k into each failure message so the failing position is clear. No other code should need to change.